The log checkpointer waits for a quiet spell before copying a short log back. Today it judges quiet by the writer's commits, so a long write transaction that has begun but not yet committed still looks idle. The checkpoint copy can then start in the middle of that write. The copy should wait until no write has begun during the quiet period.

Right now the commit hook bumps m_commits unless m_inIdleStep is set. checkpointLoop waits checkpointQuiet and breaks out once m_commits has not moved. A write that is open but has not committed yet therefore counts as quiet. The m_inIdleStep flag exists only to keep the idle work's own commits from resetting the wait. The idle machinery already has a better signal: m_writes, which noteWrite bumps when a write begins. The idle steps do not go through noteWrite, so they are left out of the count without any flag. The catch is that noteWrite returns early when no idle work is set, so the count has to happen on that path too.

My plan is to drop m_commits and m_inIdleStep and have the loop sample m_writes before each wait. The wait now wakes only for closing. On timeout it breaks if m_writes is unchanged and waits again if not. The old comment saying a shorter log never notifies no longer applies, because nothing waits on commits now. m_writes is read under m_checkpointLock while noteWrite writes it under m_idleLock or under no lock at all, so its type and synchronisation still need a look. A test should hold a write open across the quiet period and check that the copy waits for it, and also check that idle steps alone do not hold the copy back.